Turning pro rata on or off for a horse charge or credit changes the row's stored amount, but no audit entry is written. Money moves without a trace. The audit trail should record each toggle, with the amount before and after and the percentage applied.

ToggleProRata recomputes a horse charge or credit row from a percentage. Within one transaction it reverses the stored amount on the horse's owners and posts the new amount. Then it commits and returns. The other ledger routines now write audit entries: postings, deletions, owner terms, runs and month end. This path changes money and is still silent. I will write one entry just before tx.commit(), so the audit row commits or rolls back with the amount change. The kind depends on credit, either charge pro rata or credit pro rata. The entry carries the table, row id, horse and new amount. The before text is the stored amount.

When original is 0, the toggle is switching pro rata on. In that case the after text also names the percent. When original is nonzero, the toggle restores the original amount, so the after text gives only the amount.

A test should toggle on and then off, and check both entries: kind, amounts, and the percent appearing only on the first.